A recording that was finished properly but later cut short, or whose header carries a damaged offset, is refused as soon as it is opened. The header names blocks past the end of the file, and nothing in it plays, even though its records are intact and a file whose writer was killed plays fine by scanning. Such files should open and play. Their records should be found the same way, and any closing blocks that are really there should still be used. Loading should report the damage. A damaged mark table should not decide how much memory is taken. Records that lie before the first entry should not be lost.

Today `open_header` refuses a file as a bad header when its version is wrong or it has too many initial records. It also refuses it when the end offset lies past the file size or the initial or index offset is at or past it. It then seeks to the end block and fails with end-of-file or short-read codes if its first byte is not there, or if that byte is 1 and the rest of the block is not fully there. So a finished file that was cut short never reaches `load`. A header whose offsets point at garbage inside the file is worse: it is accepted, and the bad blocks are trusted. Either way one bad number in the header decides the fate of records that are themselves fine.

I want the header refused only for what truly makes the file unreadable: another version, or more initial records than readers take. Everything else gets checked against how a writer lays the closing blocks out, one after another: initial-packet records, then the index block, then the end block with its mark table right behind it. An end block must have flag 1 and a mark offset of zero or just past itself. An index block's packed size must not exceed its stated unpacked size and must fit in the file, and it must end where the end block begins. Initial records must each have a valid head, lie in the file, and end where the next block starts. Offsets that fail are dropped from the header image, and `m_damaged` records that this happened. The records are then found by scanning, as for an unfinished file. I prefer this to throwing away all offsets at the first bad one, because a good index or end block still saves the scan and keeps the marks. When the end offset is damaged or below 100, I can still recover the end block at the place where the index (or the initial records, with no index) ends, provided that place fits in 32 bits.

This needs a few other changes. `load` notes `code_bad_header` first when the header was damaged, so the caller learns why the file was scanned. The mark table gets a bound, `entry_count()`: marks sit on lines, so a table holding more than that is damaged, and its stated count must not size an allocation. This probably needs a new parameter on the mark loader's `load`, so its callers need a look. Because scanning starts at the first opening record, `step` should let the first entry begin at the header's end. That way the initial packets and the first position and time that a writer puts earlier still reach the store.

Tests should cover these cases:
- A finished file truncated in the middle of its index or end block opens, reports bad header on load, and plays every complete record.
- A file with only a corrupted end offset finds its end block again.
- A huge mark count is capped.
- The first step delivers records before the first entry.
- A wrong version is still refused.